The test sources each keep their own private copies of small file helpers for writing a file, reading it back, and, in one case, listing a folder's entries. The copies can drift apart. Tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

In the filestore test, WriteFile and ReadFile sit in an anonymous namespace. The batch-run test has identical copies of both, plus an Entries helper that lists every folder entry, hidden ones included, sorted by name. WriteFile uses QVERIFY and QCOMPARE to check that the file opens with truncate and that the full content is written. ReadFile falls back to a literal "<unreadable>" marker. Any fix to one copy silently misses the other. I plan to move them into a shared test header, probably as inline functions with the same names and signatures, and include it in both files. That way the call sites stay untouched.

One catch is that QVERIFY and QCOMPARE return early from a void function. The shared WriteFile must keep returning void and include QTest so those macros still compile. Native and StatOf stay local because only the filestore test uses them. I also still need to check that no other test file defines helpers with the same names, which would collide once they include the header. The existing tests passing unchanged is the main check.